The call that reads the services for all of a client's visits in GetClientVisitListWithServices is laid out in an older style. The SQL fragments, the parameter list and the row lambda are aligned under the opening parenthesis of FSql.Select. Elsewhere in the project the code is being brought in line with the current formatter settings, and this call is one of the spots that no longer matches. I want it reformatted to that style with no change in behaviour, so that running the formatter over the project leaves it alone and later real changes do not carry whitespace churn.

Today GetClientVisitListWithServices first fills the visit list and builds byId, a map from visit Id to its index in result. It then issues one FSql.Select that joins CLIENT_ACTION_SERVICE, CLIENT_ACTION and SERVICES. The query filters on :clientId_ and :actionType_, orders by CLIENT_ACTION_SERVICE.ID, and for each row looks up ID_ACTION in byId. Rows whose action is unknown are skipped, and the rest are appended via ReadVisitService to that visit's Services. The call's arguments are aligned under the open parenthesis. That pushes the lambda body far to the right and does not match how the formatter now lays out a long call.

The need is purely layout. The formatter wants the arguments broken after the open parenthesis and indented one level, with the parameter braces and the lambda head sharing a line once they fit within the column limit. Other files in the same pass get the same treatment: the TRecordTableModel initialiser in the users model, the Select calls in GetServiceById and GetPacketById, and the test data rows. So I apply the formatter's output here rather than hand-tuning a different wrapping. A hand layout would just be rewritten on the next formatter run.

I must keep every token identical. That means the same SQL strings in the same order, including the MoneyColumn concatenation on SERVICES.PRICE and the trailing spaces inside the fragments, since they join into one statement. It also means the same two bindings and the same lambda logic with the early return. Because nothing semantic moves, no new test is needed. The existing tests covering visits with services should still pass, and they should pin down that each visit gets its own services in ID order and that services of other action types stay out. A formatter check over the project confirming this file produces no further changes is the useful verification.